The host OS name comes from two separate places today: the version-update code asks one helper, and lifecycle, devices, reporting and metrics ask another. The lifecycle one always reports "linux", even on macOS. There should be a single shared OS detection that reports darwin on Apple hosts. Every caller should use it so they all agree on the OS.

In the test-suite updater, the OS sent with the cloud suites query is `s_.hostOs` when that is set. Otherwise it falls back to `versionupdate::HostOsName()`. Meanwhile `lifecycle::HostOs()` returns a hard-coded "linux". Two sources for one fact can drift apart, and the lifecycle one is simply wrong on macOS. I am moving the detection into a platform-level `platform::HostOs()`, which returns "darwin" under `__APPLE__` and "linux" otherwise. This updater's fallback then calls it. The explicit `s_.hostOs` override still wins, so tests or configs that pin an OS behave exactly as before.

The probe reader, `RunListSupportedProducts`, log files, the device manager, the reporter and metrics all switch to the same call. The old lifecycle header stays as `using` aliases so that stray includes still compile. Whether `versionupdate::HostOsName` can be dropped needs a look for other callers. Tests should check that an empty `hostOs` resolves to `platform::HostOs()` and that a set value passes through unchanged.